Several test files each carry their own copy of a small helper that runs a call and returns the message of the EZoras it throws. Others spell out try/catch with ADD_FAILURE by hand. The package tests should use one shared helper for this, so refusal checks read the same way everywhere and the copies cannot drift.

Today PaketTest defines a static template, Refusal, that runs `f`, catches EZoras, returns its what() text, and returns an empty string when nothing is thrown. The same helper is copied into NetNrcTest, ThirdRightTest and PersonsAccountsTest, with small differences in parameter style and in whether it returns {} or "". A db test has a free ErrorOf that returns "(no error)" instead. Those differences are the problem: each file has its own idea of what "did not throw" looks like. I'll remove the local Refusal, include support/error_of.h, and call its ErrorOf instead, as the other test files are doing.

The edge case is the no-throw result. Any check here that expects "" when a call succeeds has to be checked against whatever the shared ErrorOf returns in that case, and adjusted if it differs. Each Refusal call site probably becomes an ErrorOf call with a capturing lambda, comparing the message text as before. No new test is needed. The existing refusal expectations should still pass with the exact message strings unchanged.